The accelerometer reader's per-sample loop calls a handful of small helpers, among them the system clock's monotonic time and sleep, which nothing marks as performance-critical. The compiler and readers of the code cannot tell them apart from cold paths. These helpers should be flagged consistently as hot, so they get optimised and placed together and the reader's sampling cost stays low.

The system clock here is a thin wrapper. monotonic() returns steady_clock::now() and sleepFor() calls std::this_thread::sleep_for. The IIO reader calls both on every sample, because runIIOReader paces itself through the Clock it is handed. Elsewhere I am tagging the rest of that loop with the shared HOT_PATH annotation from base/hot_path.h: preadNumber, the sysfs parsers, trimSpace, appendRecord, StopSignal::closed and the readerControl begin/finish/wake methods. The clock calls belong in the same set, so this file needs that include and the tag on those two methods.

I use the one shared macro rather than writing compiler attributes in each file, so the meaning is defined in one place. I leave now(), the wall-clock call, and waitFor untagged, since I don't take them to be part of the sampling loop. The annotation does not change behaviour, so tests only need to confirm that everything still builds and the existing clock and reader tests pass.